The installed Platform set carries alerts, bundle, network activity and similar services, but not URL opening, messaging, reachability, device info, thread starting or wall-clock time. Code needing these cannot get them through the platform, so they cannot be replaced by fakes in headless tests. They should be available from the installed set like the rest.

Today the Platform struct holds shared pointers to a fixed group of services such as alerts, mainBundle and networkActivityIndicator. Installing a Platform replaces the whole set, and HeadlessPlatform builds one from recording or fake implementations. Anything that opens URLs, sends messages, checks reachability, queries the device, starts threads or reads the current time has no slot in that set. Such code probably reaches for those facilities directly, which keeps it out of the headless setup. I am adding a shared_ptr member for each of the six services, next to the existing ones, with the matching platform header included. This follows the pattern the struct already uses, rather than adding separate singletons.

HeadlessPlatform has to construct a fake for each new member (RecordingUrlOpener, RecordingMessaging, FakeReachability, FakeDevice, TrackingThreadStarter, ManualWallClock) and copy it into platform(). Otherwise code reading the new fields gets null pointers. The real platform setup probably needs the same wiring, and I still need to check it. A test should pin down that each new field in HeadlessPlatform::platform() is non-null and is the same object the harness exposes.